A slide list saved by an editor that adds a UTF-8 byte-order mark has its first entry prefixed with the mark's bytes, so that file is never found. The reader should skip a mark at the very start of the data, however the data is split into blocks. Elsewhere, or cut short, those bytes stay text.

Today the reader treats every byte above 32 other than 0x1A as part of an entry. So EF BB BF at the start of the data becomes the start of the first name, and that slide silently drops out. The reader gets data in blocks through Read, with Finish at the end. That means the mark can be split across calls, and I can't just compare the first three bytes of one block. I'll move the current loop into a private scan and put a small prefix matcher in front of it. It counts matched bytes in m_markBytes and sets m_startChecked once the mark is either matched or ruled out.

When the match fails, the bytes taken from earlier blocks are gone. I'll replay them through scan from a static copy of the mark, because the entry callback may be handed views into the data. A block that is all prefix and isn't last has to wait for more data. Finish has to replay a partial prefix too, and has to stop if the replay ends the list.

The header comment needs updating to describe the mark. The test model should skip the mark as well. Tests should cover:
- a mark at the start,
- a mark mid-list kept as text,
- a lone mark,
- a cut-short prefix like EF BB,
- a mark after the first line,

each fed whole, in 1-byte blocks and in 2-byte blocks.